The update run and its preview report progress straight into an object shaped like the old form. It has a status label field, a counter and an entry label, a gauge reset flag, and plain integers for entry states. Event logging is a separate pointer carried inside the run services.

Because of this, a front end other than the form cannot follow a run cleanly. A download that failed also looks the same as a file that merely differs.

Wanted: the run and the preview report to one observer. That observer carries the outcome sentence, typed entry states and the event log, so any front end can follow a run.

Today this preview test builds the run's reporting by copying `services` and setting `reporting.events = &events`. It then passes `view` to `RunUpdate` as the place progress goes. The test compares `view.lblstatus` with `kPreviewDoneSentence` and checks entry states as `std::vector<int>` against `kStateDiffers` and `kStateCurrent`. That ties the run to the form's widget names and to bare integers. It also makes event logging a side channel in `UpdateRunServices` rather than part of what observes the run.

I want `RunUpdate` and `PreviewUpdate` to take an observer instead of the view. A `LoggedRunObserver` wraps the view and an optional events recorder, so logging is composed in and not a field in services. The services then go back to settings and installation helpers only. I prefer this to keeping the events pointer in services and only renaming fields. With the pointer left there, anything that follows a run would still need two separate hooks.

Entry states become an `EntryState` enum compared through a shared `test::States` alias. That lets a failed fetch end as `kFailed`, not as `kDiffers` again. The outcome text becomes `sentence`. The gauge, counter and entry label fields drop out of the fake view, and the hand-over tests stop checking them.

In this file the test should still pin down three things. First, the preview changes nothing on disk, shows no information and leaves the session closed. Second, it ends with the preview sentence and marks the branch entries exactly as a run would, each with one state. Third, the real run afterwards goes through an observer on the same view and its events record the files the preview listed. The other run, signed-run and hand-over tests need the same adjustments.